A screen reader user gets a poor picture of the main window today. The header title and the "live preview" caption are read as stray text nodes rather than as names for the regions they label. The preview area carries no name that says what it shows, so a blind user cannot tell whether an image is open, or which one. The header and the preview card should each be announced as a named group that holds its contents. The preview should say when nothing is open, and once an image loads it should give the file name, dimensions and format.

Right now `build_header` places the title as a plain `modern::Text` in the first cell of the header grid, next to the subtitle and the buttons. Nothing tells the accessibility tree that these belong together. `build_preview` does the same: it builds an `OverlayPanel` holding a `Card` and a grid, and the grid's top row holds a `Text` with the `live_preview` caption. The `PreviewView` itself has neither an automation id nor an accessible name. When `refresh_preview` succeeds, it only calls `set_image` on the preview and updates the facts text. A reader walking the tree therefore meets a caption and the facts text, then an unnamed picture, then more loose text.

The semantics layer already lets a panel take a role and a name and become a group containing its described descendants. A text can also be marked semantics-hidden so it leaves no node. The controls cards are being moved to that pattern: `make_card` gains a title, its overlay becomes a group named by it, and the section header and row labels are hidden. The header and the preview card here should follow the same rule so the whole window reads consistently. I'll give the header grid `SemanticsRole::group` with the header title as its accessible name, and I'll give the preview overlay a group role named `live_preview`. The visible title texts stay in the layout but are hidden from semantics, so the name is not read twice. Keeping the caption visible while hiding it is better than dropping it, because sighted users still need it. Naming the group from the same `ui_text` call keeps the two in step per language.

For the preview itself I'll set the automation id "preview" so UI automation tests can find it. Its initial accessible name is `no_image_open`, so the empty state says something useful. After a successful decode in `refresh_preview`, I'll build a name from the localized `preview_of_image` template. The existing `fill` helper substitutes, in order, the file name from `file_name_of(image_path_)`, the source width, the source height and `upper_extension(image_path_)`. That order must match the placeholders in every language's template, and I need to check those strings. I take the source dimensions, not the frame's scaled width and height, because the user cares about the actual image. The facts text uses the same source dimensions.

There is an edge case when decoding fails: `from_pixels` does not return `image_ok`, the name is not touched, and it keeps whatever it said before. That matches the picture, which also keeps its previous state. I'll set the name only inside the success branch so the name and the picture never disagree. `TextId::preview_of_image` and `no_image_open` probably need adding to the text table with translations, if they don't exist yet.

Setting the name through `set_accessible_name` should raise a name-change event when the snapshot is diffed. So a reader focused on the preview probably hears the new description, but that depends on the property diffing, which I should confirm.

A test should pin down four things. A panel with a role becomes a group whose children are only its non-hidden described descendants. Hidden labels produce no node at all. Nodes outside the panel remain top-level siblings. The application-level check is that the header and preview groups carry their titles as names, and that the preview's name moves from the empty-state text to the filled description after an image loads.